Constructing a backend for the second hardware generation (IpVersion::v2) is refused today, because the generation table is empty. Every v2 device is unusable, even now that checker and recorder implementations exist for it. A v2 device should construct and map models.

The generation table is a static, empty vector of GenerationFactory. Per the comment, a generation without an entry is refused at construction, so a v2 device cannot get a backend at all. The v2 compatibility checker, memory sizer, IO recorder and layer recorder now exist under backends/v2. What remains is to register them through generation_factory with the template order the comment gives (checker, memory sizer, IO recorder, layer recorder) for IpVersion::v2, plus the two includes. The table is the single registration point, so I add no special case elsewhere.

Edge cases. The v2 layer recorder covers only pass-through kinds so far and throws "Unsupported layer type: <number>." for the rest. Learning throws "Learning not implemented on v2.". So registering v2 makes construction succeed, but many models will still fail at recording. Tests should pin that a v2 backend now constructs, that the IO and layer recorders return v2 behaviour, and that an unregistered generation is still refused.